Tests that make the main window meet a failing service wait through the client's full retry pauses, which makes the suite slow. The window tests should use the same short retry pauses the CLI tests get, so these runs finish in milliseconds.

Today the fixture's BaseEnvironment builds the WindowEnvironment from this test's folder: the settings file, the working folder and the instance lock folder. It fills in nothing of the service part. The retry pause factor now has a test-only variable, TESSELLON_TEST_RETRY_PAUSE_SCALE. MainWindow::ApplyServiceEnvironment applies it only when `service.retryPauseScale` is set. The window gets its environment from this struct, so the factor never reaches it. Its client keeps the factor of 1 that it uses in real work.

I could hard-code a small factor here. Instead I read it with ReadServiceEnvironment, so the window tests follow whatever the test runner puts in the environment, as the in-process CLI helper does. That means the tests' main must set the variable; I still need to check that it does. When the variable is unset or invalid, the optional stays empty and the client keeps its own pauses. A test should confirm that a failing-service case now runs quickly.